On a virtual machine the large buffers are slow to set up, because page faults cost far more there. Memory that is about to be written whole is still faulted in page by page unless it is at least a large page. Uncleared buffers, fresh or from the heap, get no help at all. Worse, when one buffer fits none of the kept freed ranges, every kept range is given back, so the smaller buffers of the next passes fault in fresh memory again. Setting up buffers that are written whole should cost far fewer faults, and freed memory should survive one oversized request.

Today PrepareToWrite returns at once for anything shorter than kLargePageSize. Only longer lengths get MADV_HUGEPAGE over their whole large pages and, probably further down, one call that populates their pages. Allocate never calls it. An uncleared heap buffer comes straight from malloc. An uncleared mapped buffer gets only the huge-page advice. So its pages arrive one fault at a time as the caller writes it. On a virtual machine a fault costs about ten times as much as a page of the populate call, and that call over pages already present costs about a hundredth of a fault each. Asking for the pages up front pays off well below a large page.

I give the threshold its own constant, kPreparedFrom, at 64 KiB, and PrepareToWrite compares against it. It stays pure advice. In Allocate's heap branch, an uncleared buffer is passed to PrepareToWrite after the null check. Its contract says an uncleared buffer is written whole before it is read, so this is exactly the case the call exists for. Small heap buffers fall below 64 KiB and cost nothing extra, and a zero size returns early too. Cleared heap buffers stay as they are: calloc does its own zeroing. For a fresh mapping I add MADV_POPULATE_WRITE after the huge-page advice, only when not cleared. Fresh memory comes zero-filled anyway, and a populated page reads as zero as well, so nothing else changes. If the kernel lacks that advice the call simply fails and the memory faults in as before. Memory handed out from kept ranges has already been touched, so it needs no populate.

The second problem is in CFreedRanges. When no kept range fits, it calls ReleaseAll, which unmaps everything. The comment promises that memory in use plus kept never exceeds what was once in use. But one large buffer then throws away the ranges that the smaller buffers after it would have reused. I replace that with ReleaseBeyond(length): while m_kept exceeds length, it unmaps the largest range, subtracts its size and erases it. The loop relies on m_kept matching the sum of the ranges, so it stops before m_ranges runs empty. The guarantee loosens: use plus kept exceeds the old peak by at most the new buffer's length. The ranges left behind are the small ones, which suit the passes that follow. I reword the class comment to say so. ReleaseAll stays for the other places that still need it.

Other code changes with this. CByteStore is filled right after it is made, so it calls PrepareToWrite on its data. The header comments for AllocateLargeUncleared and PrepareToWrite must mention the at-once pages and the 64 KiB limit instead of "below a large page".

The edge cases are these. A length just under kMappedFrom goes to the heap, and at 200 KiB it is above the new threshold. Sizes that are not page multiples are populated over whole pages only. Freed ranges totalling no more than the new buffer must stay mapped, and they must not overlap the new mapping.

The tests pin this down. One uses mincore to check that uncleared buffers of 200 KiB, 1 MiB and three large pages plus five bytes are fully resident right after allocation. The other frees a 512 KiB buffer and allocates one three times larger, which must not overlap it. It then checks that the small range is still mapped, and that the next 512 KiB allocation lands at the same address and reads zero at its last byte.